The buffered hit-stun action on a player is tested and cleared with bare numbers: 2 means a buffered attack and 0 means none. Readers of the super-start code have to guess what those numbers stand for. The checks should read by meaning, and behaviour must stay exactly the same.

SuperAsked checks whether Special is held together with Attack, or with `p.bufferedAction == 2`. BeginSuper resets `p.bufferedAction = 0`. Nothing in this file says that 2 is a buffered attack or that 0 means nothing is buffered. The jump code probably uses 3 for a buffered jump, so the codes are shared across the move sets, and a mistyped literal would pass without notice. The BufferedAction enum, now declared beside Player, gives these codes names. I use BufferedAttack and BufferedNone here, and the other move-set files get the same swap.

I keep the field as `int32_t` and only compare it against the enum values. The struct layout stays the same, and the values are unchanged (0 and 2), so no behaviour changes. Retyping the field to the enum is possible but touches more than this cleanup needs. A test should pin down that a buffered attack plus held Special still starts the super, and that starting the super clears the buffer to none.